When the TIFF picture walk sizes an uncompressed strip or tile, it trusts the byte count the file gives. libtiff does not: it reads an uncompressed strip or tile as far as its rows reach. So a strip counted short, say 1 byte, leaves picture bytes that get treated as metadata. The walk should count each uncompressed strip or tile as libtiff reckons it, in every layout (bilevel, 16-bit, planar, subsampled YCbCr, tiles), and not one byte more, so that what follows the picture stays metadata. Compressed ones keep the count they give. This must stay cheap across very many directories.

To reckon a strip's true size, the walk has to read many more tags from each directory: width, length, bits per sample, compression, photometric, samples per pixel, rows per strip, planar configuration, tile sides and YCbCr subsampling. For each one but YCbCr subsampling, whose two numbers both count, it only needs the first number. Today the only way to get that number is `TiffPointerOf`, which builds a full `TiffIntegers`. That constructor calls `_buffer.assign` on a vector even when the numbers lie in the entry, so every lookup allocates. When the numbers lie outside the entry, the first `Next` reads up to 4,096 of them. A BitsPerSample array of three values costs a source read sized to the whole array just to take one value, and this happens across up to 1,048,576 directories.

I'll give `TiffIntegers` an upper bound, `most`, that defaults to UINT64_MAX so existing callers keep their behaviour. `_count` becomes the smallest of the stated count, what fits in the source, and `most`, and in the in-entry case it is `min(count, most)`. With `most` set to 1, `Next` reads exactly one number. I'll also add an 8-byte `_small` array. Entry values (4 or 8 bytes) are copied there, and any read that fits in it lands there too, so only larger batches touch `_buffer`. In `Next`, the choice between the two stores must use the same size test in both places: `size > sizeof _small` when reading, and `_inBuffer * _unit` when indexing. That agreement holds for the in-entry case too, since `_inBuffer * _unit` is at most the word size there.

I'd rather keep using `TiffIntegers` than write a separate raw read of the entry. It already handles the integer-type check and treats a negative signed value as none, and those rules should not drift apart. The walk's table will probably store where each entry lies in its raw bytes rather than a `TiffField`. So I'll add `FirstTiffInteger`, which takes the raw field pointer, returns none for nullptr, and caps at 1. `TiffPointerOf` will just delegate to it.

Tests should pin down both the short-counted strip in a later page and a page of four strips where the second is counted 1. They should also cover each layout, checking that the counted bytes match libtiff's reckoning and stop there. The bounded `TiffIntegers` needs checks too: for in-entry and out-of-entry values, `Count()` should respect `most`, and uncapped batches should still come out intact.